The profile-file reader class and a few others in the project, such as the flash-run and libusb transport classes, still carry a leading "C" in their names, in the old Hungarian-notation style. The rest of the code uses plain names like ProfileLoadResult, RunSettings and UsbDeviceMatch, so the prefix stands out and makes the naming inconsistent. The leftover "C" prefix should go from these class names. Every declaration, definition and call site should follow, including the fuzz checks, and behaviour must stay exactly the same. The class loads and queries INI-style config files, and callers use it by name.

The profile reader is defined as CProfileFile with the static factories Load, LoadChecked and FromText and the const lookups GetString and GetInt. The free function GetPrivateProfileInt calls CProfileFile::Load. Its companion enum, ProfileLoadResult, already has no prefix. So does almost everything around it, which makes the class name the odd one out. The same prefix is on the flash-run class and the libusb transport class, so I want to drop it from all three in one pass rather than leave a mix.

This is a pure rename. In this source file I change the qualified names of every member definition, the local variables and return types inside Load, LoadChecked and FromText, and the call in GetPrivateProfileInt. I keep the parsing, the lower-casing in GetString, ParseProfileNumber, and the errno handling in LoadChecked exactly as they are. The header's class declaration and signatures, including the default nullptr for errorNumber, have to change together with this file. Otherwise nothing compiles. The callers also need updating: the run-settings code that calls LoadChecked with an error number, port choosing, the fuzz harness's CheckQuery and FuzzProfileFile, and the transport's Open. I could add a type alias for the old name to ease the move, but that keeps the inconsistency alive. A clean rename across the whole tree is simpler, since all users are internal.

I still need to search the rest of the project for any remaining CProfileFile, CFlashRun or CLibusbTransport mentions, in headers, tests and comments. No test needs new assertions. The existing profile tests and the fuzz harness, which compares FromText against Load, should still build and pass unchanged, and that shows the behaviour is preserved.